Apply the project's formatter across the code base so a formatting check passes with no changes. The formatter breaks adjacent string literals onto separate lines, and that would split a one-line expectation in the UTF-8 to CP1252 malformed-input test. That expectation should stay readable on one line and test exactly the same bytes.

The malformed-input test feeds `Utf8ToCp1252` the byte 0xFF followed by `b`, and expects "?b". It writes this as the adjacent literals "\xFF" "b". The split is deliberate: in "\xFFb" the `b` is a hex digit, so it would be swallowed into the escape. The formatter breaks adjacent literals onto their own lines, as it does with "Espa\xF1" "a, s\xED" in the CLI test. That would turn this short expectation into a three-line block among its one-line neighbours.

I'll build the input as `std::string("\xFF") + "b"`. The escape still ends at its closing quote, and the line stays on one line. Probably `Utf8ToCp1252` accepts a `std::string` directly, but I should check its parameter type. I could write "\xFF\x62" or the octal "\377b" instead, but the first hides the readable `b` and the second hides the 0xFF. The longer line means the trailing comments on the other two expectations get realigned. The test must still pin down that a non-lead byte becomes `?` and the next ASCII byte passes through unchanged.